The test suites carry two near-identical temporary-folder helpers named TTempDir, one in the tool runner and one in the stream fixtures, next to the shared scratch-folder fixture. I want every test to use the one shared folder fixture, so there is a single way to get a throwaway folder that is cleaned up afterwards.

Today the tool-runner source defines TTempDir with mkdtemp under the system temp folder and remove_all in its destructor. The stream fixtures header has its own TTempDir with a File and a Write helper and a public Path, plus a ReadFileBytes that probably overlaps the one in fixtures/files.h. The archive tool test already uses TScratchFolder for one member and TTempDir for another. Keeping both copies means two kinds of error when mkdtemp fails and two spellings for a path in a folder. I will delete both TTempDir copies and use fixture::TScratchFolder everywhere. Its Path() and operator/ already cover what File did.

In this file that means Expand takes a const TScratchFolder& and each case builds a TScratchFolder. Expand needs nothing more than Path(). Elsewhere, Write callers need a replacement, so I am adding a small WriteInFolder helper in the stream fixtures that goes through fixture::WriteFileBytes. MakeStream then takes a const folder. ClosedLoopbackPort probably moves to fixture::FreeLoopbackPort from the loopback fixture. The existing tests should still pass unchanged, and no temp folders should be left behind.